The disk-space note a run prints before it starts says less than the image files it then writes. It counts only the raw pixels, so it leaves out the file header, the 256-entry palette of 8-bit images and the padding that pads each BMP line to 4 bytes, and it rounds to the nearest MB. The BMP writer also works out its line padding and its header size field from a stored alignment value, not from the width it writes, so the two can disagree. Every written file should hold exactly the bytes its header states, and the estimate should never fall below real disk use.

Today GetBMPDataBytes gives SizeY × (SizeX × Depth + AlignedBytes), and SaveBMPHeader adds BMPHeaderBytes and a hard-coded 1024 palette bytes for Depth 1 to get the file size field. The row loop in WriteImageFile writes AlignedBytes % 4 padding bytes after each BMP line. So the header uses AlignedBytes whole, while the writer uses it modulo 4. Both also depend on AlignedBytes having been set correctly for this width and depth. If AlignedBytes is 4 or more, the size field and the real file disagree. The padding a BMP line needs depends only on SizeX × Depth, so I want to work it out from those two numbers each time: round the line up to a multiple of 4.

The estimate in the simulation has the same gap. EvalSaveImageDiskSpace multiplies the field or tile area by 3 for true colour and ignores headers, palettes and padding. It then rounds to the nearest MB, so it can come out low. I need a way to get the size of a file that has not been written yet, from width, height and depth alone, for both formats. Static helpers on GenImage3D fit here. BMPLineBytes and FilePaletteBytes stay protected. BMPFileBytes and TGAFileBytes are public, and the header writer and the estimate both call them. That way the estimate is the same number the header states. It is not a second formula that can drift. The palette size gets named constants: 256 entries, 4 bytes each in BMP and 3 in TGA. The palette loop in WriteImageFile then asks FilePaletteBytes whether to write a palette, in place of testing Depth == 1 directly. TGA lines are never padded, so the padding for TGA is zero.

Edge cases. A width of 1 at depth 3 needs one padding byte, and any width at depth 1 needs padding unless it is a multiple of 4. Products of width, height and depth can overflow 32 bits, so the helpers work in uint64_t. The header field is a 32-bit value, so it gets an explicit truncation; files that large are probably out of reach anyway. On the estimate side, I multiply the image count by the file size in 64 bits and round up to whole MB. The result is capped at INT32_MAX, not allowed to wrap. I switch BytesPerMB to an integer and drop the floating-point rounding. The image count comes from ImageCount(). The old inline counting treated the final image apart, and I still need to check that ImageCount keeps that rule. The depth comes from the picture object that SaveImage2D actually fills. The size comes from the tile for a mosaic and from the field otherwise. The format comes from ImageFormat, so a TGA run is costed as TGA.

AlignedBytes no longer feeds the BMP writer. Its comment on GetBMPDataBytes, and any other users of it, still need a look. Other callers might rely on the old sum.

A test should write BMP and TGA files at depths 1 and 3, for widths whose line bytes cover every remainder modulo 4. For each one it should check that the size on disk equals BMPFileBytes or TGAFileBytes, and that the BMP header's size and data-offset fields match. A second test should check that the run's estimate is at least the sum of the files a short run produces, and at most one MB above it.